Reading the table content of large ODS spreadsheets is slower than it should be. Every cell, even the common kind with no children or with one or two paragraphs of plain text, goes through the general checking XML scanner token by token. This costs a lot on sheets with hundreds of thousands of cells. The reader should read such cells noticeably faster. The cells, values, styles, repeats and displayed text it produces must stay exactly as they are now. Malformed or unusual input must still be caught and reported with the same errors as today.

Today `TableParser::row()` loops over the row's children. For each cell element it calls `cell()`, which asks the scanner for each attribute by local name: the repeat count, the style name, the value type, the matching value attribute and the formula. Because attribute values only live until the scanner moves on, it copies the raw value into `rawValue_`. It then walks the cell's paragraphs through `nextWithText`, collapsing white space one character at a time. Every byte passes through the general scanner's checks, and for the typical cell those checks find nothing. That is where the time goes.

My plan is a fast path inside the row loop. Before asking the scanner for the next token, I look at the bytes it already holds through `atHand()`. If they begin with a `table:table-cell` or `table:covered-table-cell` start tag, I read it with the `StartTags` reader from the new tags header. That reader remembers tag shapes per slot in the row, so I pass `cellsInRow_` as the slot hint. The cell qualifies only if its body is empty, or is only `text:p` paragraphs of character data each closed by `</text:p>`, followed by the exact end tag, and all of it is at hand. In that case I decode it and tell the scanner to skip that many bytes with `skipTaken`. Otherwise I return false having moved nothing, and the ordinary path reads the cell, so any error is still raised with the scanner's own wording. I considered teaching the scanner a faster mode instead, but that would spread cell-specific shortcuts into a shared component. A tight pre-check that falls back whenever it is unsure keeps correctness with the scanner.

To keep both paths producing the same result, I split `cell()` in two. `cellTag()` is templated over an attribute lookup, either the scanner through `scanned()` or `TagAttributes` filled by the fast reader, and returns a `CellTag` with repeat, style, type, formula and raw value. `place()` then does the column arithmetic and stores the value. `repeat()` and `styleOf()` become templates over the lookup too; `column()` and `row()` pass `scanned()`. In `cell()` the value still has to be copied into `rawValue_` before the scanner advances. On the fast path the view stays valid because nothing has been skipped until after `cellTag` runs.

White-space collapsing needs one definition. I move it into `appendCollapsed`, which works on spans, not single characters. Both the slow `nextWithText` loop and the fast path call it. `afterSpace` starts true at each paragraph, so leading space is dropped and each run of space becomes one. Paragraphs after the first are joined with a newline, as before. For paragraph text I use `xml::findTextStop`. If the first stop is a `<`, the text is plain. Otherwise an entity or a CR sits in it, and I decode the slice with `appendXmlText` into `raw_` first, so CR handling and entities match the scanner.

Edge cases to handle. White space before the tag is skipped only when I actually take the cell; on a false return the scanner still sees it. Comments, processing instructions and end tags are refused up front. A paragraph with nested markup such as `text:span`, or with a `<` that is not `</text:p>`, falls back. Mismatched end tags fall back. Tags running past `kQuickTagMax` or past the bytes at hand fall back. Self-closing `text:p` adds a paragraph with no text. `cellsInRow_` is reset per row and counts only fast reads, so it is only a hint.

Tests should compare output from both paths on the same content: self-closing cells, repeated and covered cells, typed values with entities, multi-paragraph text with tabs, newlines, CRs and leading or trailing space, and spans. They should also confirm that malformed cells, such as a wrong end tag or a bad attribute, still give the same errors. Cells that straddle a buffer boundary should read correctly.